In the console account-edit tests, the helper that checks whether a user can log in leaves a session open afterwards. The server allows only one session per user, so a later login check for the same user can fail. Each check should leave no session behind.

Right now LogsIn sends a LOGIN op with the password and reports success when the reply code is positive. It then returns without ending the session it opened. The server keeps one session per user, so a test that checks a user's login twice, for example before and after a password edit, probably trips over that first session and fails for the wrong reason. The fix is to close the session inside the helper. I keep the LOGIN reply, return false early if its Code() is not positive, and otherwise send LOGOUT with the USERID field set to the reply's "UID". Doing this in the helper spares every caller from having to remember it.

USERID comes from foundation/ProtocolWords.h, so this file needs that include. A client-side test file gets the same include as part of this work. I ignore what LOGOUT returns, since the helper only answers whether the login worked. A failed login opens no session, so nothing needs cleaning up in that case. The tests that matter are the ones that call LogsIn more than once for the same user. They should now pass or fail only on whether the credentials are valid.